Sorting nodes by time allocates two fresh key buffers on every call. In the network's recalculation paths that sort runs repeatedly, so the repeated allocation costs time. Callers that sort often should be able to reuse buffers across calls, and existing callers must keep working unchanged.

Right now SortByTime builds two local vectors, keys and buf, each of size n. It fills keys with (time, node) pairs, returns early if the list is already in order, and otherwise runs a bottom-up merge sort on the pairs using a before comparison with a 1e-8 tolerance. The allocation happens on every call, even when the list turns out to be sorted already. The graph code is moving its scratch storage into the structure cache, such as the count and stack used by Renumber and the arrays used by TimePass. This sort is the obvious next candidate. I'll move the Key struct into a scratch type that the caller can own, and add an overload that takes that scratch. The old signature stays and just builds a local scratch, so nothing that calls it has to change.

The vectors are resized, not reassigned. Stale contents don't matter because every entry of keys is written before it is read, and buf is only used as merge output. The n < 2 early return still comes before any resize. The header has to declare the new type and overload. Callers such as TimeOrder probably need a look to see whether they should pass a cached scratch. A test should check that both overloads give the same order, including stability for equal and near-equal times, and that reusing one scratch across lists of different lengths, shorter after longer, gives correct results.